The bitmap and tile conversions each repeat the same steps to pick the picture to convert: cropping the area if one is given, and otherwise failing the job with the reason. I want that duplication gone, so both conversions report a picture that cannot be taken the same way.

Right now `PictureToConvert` returns the whole picture when no area is given, or cuts the part out with `PartOf`. It returns null when the cut fails and leaves the reason in a `std::string& failure`. Both `BitmapConversion::Run` and `TileConversion::Run` already build an `OutputWriter` first. Each one then declares its own failure string, calls `PictureToConvert`, and returns `out.Fail(failure)` on null. I'd rather not make the string version report errors itself, because it has no writer to report through. So I'll add an overload beside it that takes `OutputWriter&`, delegates to the string version, and calls `out.Fail` on null. That way a null return means the job has already been failed.

The header only needs a forward declaration of `OutputWriter`. The source file then includes `Outputs.h`. Both callers switch to the new overload and return false on null. That assumes `out.Fail` itself returns false, which is probably true but worth a look. In `TileConversion::Run` the `failure` string still serves the palette steps, so it moves down to just before `TakeFilePalette`. A test should cover two cases. An out-of-bounds area should still fail the job with the same reason as before. A run without an area should convert the whole read picture.